Several small faults show up at start and on the options. A failed write from the second button of an option pair is reported under the first button's name. The card window has no icon. Two start-up steps report under the same location number, so a report cannot say which one failed. A selected set beyond the list is quietly treated as the installed set but never saved, so the next start and the set editor still see the old choice. The start-up window, the card window and the editor should agree on the set in hand, and every report should name its real source.

Today each option button hands its click to storePair, but the lambda folds the index to the odd member of the pair first (n % 2 ? n : n - 1). storePair then only knows the pair's first index and picks one of three location strings: Option1_Click, Option3_Click or Option5_Click. A refused write after clicking Option2, 4 or 6 is therefore reported as if the odd button had been clicked. I want the clicked index to reach storePair unchanged. It can look up the location in a table of six names, index 0 unused because OptionButton[0] is null and never clicked. It then works out the pair's first index itself for the settings it writes. The write logic stays the same. Only the report's location changes.

The icon is set on Form1 alone. The card window is a separate top-level window, so it gets nothing. Rather than reach into that window, I set the icon once on QApplication, which every window without its own icon inherits. Form1 then takes the same icon from QApplication::windowIcon(). The test that checked main->windowIcon() should check the application icon instead, since that is what both windows show.

The step that copies the installed set into its own StatesCapitals.dat is at 128. The load tests already expect two "Form_Load@128: File not found" reports in a row, so another step probably uses 128 as well. I move this step to 130, and the following steps move up by two: reading SelectedSet goes to 132 and ReadSets to 134. The expected report strings in the tests must follow, for example the Type mismatch and Overflow cases now at 132.

The out-of-range set is the substantive part. ReadSets now falls back to line 1 for a choice beyond the list or below it. That work probably sits in ReadSets itself, which still needs a look, and the fuzz harness's oracle is being changed to match. After that, Deckwork::SelectedSet holds the set really in use, but the setting still holds the old number. So the editor highlights nothing or the wrong line, and every start repeats the fallback. I add a step after ReadSets that writes SelectedSet back. I could write it unconditionally. But comparing with ReadSetting first, using the current value as the default, means a normal start with a valid or missing setting writes nothing. It also means a read-only store is only touched when a correction is actually needed. The write goes through the trap, so a refusal is reported, not lost.

The font size guard compares against a bare 2048. The card window must apply the same ceiling, so I use the shared kLargestFontSize constant instead of a second literal. It is probably defined alongside the card window, which is worth confirming. The condition and the fallback to 28 stay the same.

The tests should pin down several things. The stored SelectedSet becomes 1 after abc, after 4 with a three-line list, and for 5 and -3 in the editor test, where the highlight is also 1. SelectedSet=3 with its file missing leaves in-use.dat holding only the header "C|D". Reports from an even option button name that button. The renumbered Form_Load locations appear in the report strings. The application icon is non-null.